The team HTML page always comes out in Japanese, even when the interface runs in another language. Today only the player names are data. The title and heading, the batter and pitcher captions, the header rows and the batting side and pitching style labels (右, 左, 両, 右横 and so on) are all fixed Japanese text. The league overview can already take an interface's words.

The team page should be able to do the same. An interface should be able to supply every word except the players' names. Text it gives no word for should show unchanged. The default page should stay exactly as it is now.

Right now BuildHtml builds the team string as the escaped initials followed by "チーム". It writes the two captions inline with Japanese around the totals. AppendHtmlRows prints every row of each grid as it is, so row 0 gives the data's own Japanese headers and column 2 gives the raw side or style label. The league overview already has a one-pass "%1".."%9" filler, a local Fill. I'll move it out as a shared function. Then the team page and the overview fill patterns the same way, and a piece that itself holds "%2" isn't expanded again.

I'll add a labels struct with defaults. Its default patterns are "%1チーム" and the two captions as they read today. Its header vectors default to empty, which keeps row 0 as the grids give it. It will be a defaulted argument of BuildHtml, so existing callers and the giants.html comparison don't change. Each pattern gets escaped before it is filled. Otherwise an "&" in a caption would go out raw; the pieces are already escaped or numeric. Headers replace row 0 from column 1 on. A header list shorter than the exported columns leaves the remaining cells empty. Label words apply only to data rows in the label column. A label with no word, such as a text the data couldn't hold, falls through unchanged, and an empty map leaves every label as it is. The overview has the same kind of lookup, so its code and header also need a look.

The test should pin down the following. The title and heading read "Team Ｇ". The caption starts "Batters: AVG .". The header row is B1..B9 and the pitcher row ends in P11. A pitcher caption with "&" comes out as "&amp;" with 2.52 and 144 filled in. No Japanese word other than the players' names remains. A pitcher style of "ななめ", which has no word, is printed unchanged.